When the modem stops answering, every SMS that is waiting is lost without a word. Outgoing messages still queued, received messages no client has fetched yet, and the message being sent at that moment all vanish. Once the modem is closed, clients also cannot fetch what already arrived. And a send refused because the queue is full leaves no trace in the log.

Waiting messages should survive a modem stop and be handled once the modem comes back. Received ones should stay fetchable while it is closed. Anything that is finally dropped, whether at service shutdown or mid-send, should be logged by number, so operators know which messages never went through.

Today the two rings between the request server and the engine thread belong to CSmsTraffic. CGsmMorden reaches them only through engine_->PushSend and engine_->PopIncoming. FetchReceived and SubmitSms both return false when engine_ is null. When state_ is MODEM_CLOSED they call ReleaseSession and return false, and ReleaseSession probably deletes the engine. Whatever sat in its rings goes with it. So a modem falling silent throws away queued sends and unfetched receipts, and the caller gets a plain false. The engine thread also knows nothing about the message it has taken for sending but has not yet seen confirmed.

I'll move the SmsRings into CGsmMorden as a member and pass it to CSmsTraffic by reference, with the rule that it must outlive the engine. I could instead hand the leftovers from the old engine's rings to the next engine, the way `kept` already carries messages. That would mean copying them out while the engine thread may still be touching them, and received messages would still be unreachable between engines. A ring owned by the modem object avoids both.

FetchReceived then only releases a closed session when an engine exists and pops from rings_ regardless, so fetching works while closed. SubmitSms still releases the closed session, but it refuses unless the state is MODEM_READY and an engine exists. A failed PushSend now logs that the send queue is full. Shutdown drains both rings after releasing the session and logs each dropped message, since nothing keeps them past the process. The in-flight message needs the machine's help. I'll add a sending_ flag that is set in Send and cleared on a confirmed send or on the final drop in SendFailed. A new ReportUnsent, called from EngineThread before onStopped_, logs it. I won't put that message back in the ring, because the modem may have sent it without confirming, and a resend could duplicate it.

The engine header loses its PushSend and PopIncoming pass-throughs, so the SilenceAfterACut test must build its own SmsRings and push through it. Tests should show three things. A message queued before the modem goes silent is still in the ring after the engine is destroyed. A received message can be fetched with state_ MODEM_CLOSED. A send cut off by silence is reported exactly once, while a confirmed or retried-out one is not reported.